Saving a large in-memory table's records into a memory stream is slow. The stream grows a little at a time as values are written, so big saves spend time reallocating and copying. The stream should have room for the whole save before writing starts.

WriteData in TRecordsListKv flushes the writer's buffer and then writes each record's values straight into the writer's stream through TDataWriterKv. When that stream is a TMemoryStream, every overflow makes it grow its capacity. For tables with many rows that means many reallocations and copies. I want to size the stream once up front. Counting the exact bytes would mean reading every value, so I estimate instead. Each field type gets a rough per-value bound taken from its DataType and Size. Strings allow for characters beyond ASCII, and blobs and unknown types get a guess. The estimate is summed per row and multiplied by Count().

The header needs a declaration of the new const member, ReserveForData, and a forward declaration of TMTDataFieldKv. Streams that are not memory streams are skipped. If the product would be absurdly large, I guard against overflow and reserve nothing. I only raise the capacity, never shrink it, and I start from Position() so existing content counts. A test should check that a save into a memory stream gives the same bytes as before, that the capacity covers the output for simple fixed-type rows, and that empty tables and non-memory streams still work.